Reading the extraction record loads the whole file into memory before it is parsed. A record that lists thousands of files is held in full at once, plus the parsed copy. The record should instead be read from its file in modest pieces and never held whole.

The outcome must not change. Whole records of this version or of 1.3 still read as before. Earlier versions are still recognised, and anything cut, reordered or altered is still damaged and leaves the caller's record untouched. A file that cannot be opened or read in full also counts as damaged. The verdict must be the same however the text happens to be cut.

Today `load_record` calls `read_whole_file` to get the record's text and hands it to `parse_record`. That function needs the whole string because of how it works. It first checks for the earlier version's first line. It then uses `rfind` from the back to find the last line, "end COUNT HASH", and hashes everything before it in one call to `hash_bytes`. Only after that does it walk the body line by line. Because the last line is found from the end, the text has to be complete in memory, and this is why a large record is held whole.

To read in pieces, I need a parser that keeps state across calls to `take` and gives its verdict in `finish`. It moves through a few states: the first line, the old sound's line, the file lines, and then ended, earlier or damaged. The key observation is that the last line is the only line of a record that begins with "end ". That lets me recognise it going forward instead of searching backward. I can then feed every earlier line into a running `Hasher` and compare the digest with the stated hash once the end is reached. I prefer this to a second pass over the file or to keeping the body aside, since either of those gives back the memory I am trying to save.

Pieces cut lines at arbitrary points, so a line begun in one piece is kept in `partial_` until its newline arrives and is then handled as a whole line. Lines that lie entirely within one piece are hashed together as one span from the piece itself rather than copied, and the span stops just before an end line. After the end line, nothing more may be hashed. Any further line makes the record damaged, which covers both a line after the last and the end line appearing twice. If the end line comes before the moment, the moment line that follows it lands in the ended state, so that case is damaged too. In `finish`, a text that is not in the ended state, or that still holds an unfinished line, was cut. The count, the hash and the presence of a moment are checked there, and `record` is assigned only if everything passes, as before.

One thing is lost along the way. The file list used to be reserved from the count on the end line, but that count now arrives last. I will reserve from the text's size instead, on the grounds that a file's line is longer than 50 bytes, and keep the same cap of twice `kSlotCount`. For a file, the size comes from `file_stamp`, or 0 if the stamp cannot be taken.

A new `read_record` opens the file unbuffered and feeds the parser through a 32768-byte buffer. A failure to open or to read returns `kDamaged`. `load_record` then calls it in place of reading the whole file. `parse_record` stays available for tests and fuzzing, with a new `piece` size that defaults to `SIZE_MAX`, so current callers behave as before.

The tests should show that the answer does not depend on how the text is cut. A round trip should read back whole at piece sizes of 1, 3, 64 and unlimited. Every damaged case should be tried at several piece sizes, and I will add a line after the last, the last line twice, and a last line placed before the moment. The fuzzer should compare a piecewise parse with the whole parse and, when both read, check that they format to the same text.